The built application should hold up when the home folder is unusual. Today two cases go wrong. If a folder inside the home (Library, Library/Caches, Library/Preferences, Library/Keychains) is swapped for a link to somewhere else while a launch runs, the application may read or create files in that outside folder. A home whose path is around a thousand bytes loses its stored hits, because SQLite takes no path longer than 512 bytes. Wanted: a launch either runs or is refused, never crashes or hangs, and never touches anything through such a link. A long home keeps its hits across launches. A home too long for any path to name is refused at once with a single log line.

Right now the foundation file helpers take full path strings and hand them to calls like lstat, mkstemp and renameat. The crash reporter is also prepared with a plain report path. Every one of those calls walks the whole path again from the root. Checking that Library is a real folder at one moment says nothing about what the next call will pass through. Another process can exchange the folder with a link between two calls, and renameat2 with RENAME_EXCHANGE does that without the name ever going missing. The next open then lands outside the home.

The same design causes the long-path failure. The store is opened by a path string of home plus Library plus the file name, and SQLite rejects anything over 512 bytes. The path above the home is not ours to shorten.

A fix that checks with lstat before each operation would still race, and so would canonicalising the home once with realpath, because the result is still a string that gets resolved again later. The approach I want is this. Resolve a place inside the home to a folder descriptor plus a final name, opening each step without following links. Then do the work with the at-variants of the calls: fstatat with AT_SYMLINK_NOFOLLOW, fchmodat, unlinkat, renameat2, and a mkstemp done at a folder descriptor. Inside the home, a link found where a folder belongs is reported as ELOOP and never followed. Removing a tree goes one name at a time from the descriptor. SQLite then gets a short name relative to the home's descriptor, not the long absolute path. The crash reporter's prepare and write functions need a folder descriptor argument too. Existing callers and benchmarks that pass absolute paths can pass AT_FDCWD.

The tests need to pin down these behaviours. For the swap test, a thread keeps exchanging each folder with a fresh link to an outside folder, for about 300 microseconds at a time. Meanwhile ten launches run. Each launch has to exit with 0 or 1. At the end the outside folder has to be empty. After each round the thread removes the link with remove_all, because a launch may have made a folder while the link stood in the real folder's place. It makes a new link each round, since a link the launch set aside is out of play. The swap count has to exceed the number of launches, otherwise the test proves nothing. For the deeper folders at least one launch has to actually run. When Library itself is swapped, a launch is mostly refused, so I won't require any runs there. Afterwards the real folder has to be put back for the next case.

For the long home, I build a path of exactly 1000 bytes. I launch up to five times until hits are stored, checking that the log holds no "rror", and then once more to see that the hits persist. The python peer's SQLite has the same 512-byte limit, so the test copies the store and its -wal file to a short folder and reads them there. Nothing should be set aside.

Last, a path of at least 5000 bytes probably cannot be named by the system at all. That launch has to return 1 with exactly one newline in the log, meaning a single refusal rather than a cascade of failures. The other call sites of the changed helpers, such as the write probe that moves to the unique-file helper, still need a look to confirm none still goes through a plain path inside the home.